Two uitoolkit test files each carry their own private copy of the code that reads the built installer skin.zip into a skin archive, plus a no-op host delegate and the same create-and-load steps for a control host. The copies have already drifted: the layout test reports the archive's error message when the zip fails to load, but the golden-picture test drops it. I want one shared set of test helpers that both files use, so that failures are reported the same way everywhere and a new skin test does not need to copy this code again.

Right now the skin layout test and the skin pictures test each define an anonymous-namespace `EmbeddedSkin()`. It opens `BuildDir() + "/installer/skin.zip"`, slurps it through an `ostringstream`, and calls `ui::SkinArchive::FromZipBytes`. Each also defines a `NullDelegate` whose `OnNotify` does nothing. Every test builds a `ControlHost(&delegate, skin.get())` and asserts on `host.Load(file, &error)`. Only the layout copy does `EXPECT_TRUE(skin) << error`, so when the zip is missing the pictures test just fails `ASSERT_TRUE(skin)` with no reason given.

I'll move both pieces into a shared test header and have both files use it. `EmbeddedSkin()` keeps its signature. The harder piece is the host. `ControlHost` keeps a pointer to its delegate, so a helper can't hand back a host whose delegate was a local in the helper. The helper has to return an owning object that keeps the delegate and the host alive together, and that object must be usable as a `ControlHost&` or through `->`. There is also a gtest limit: `ASSERT_*` only works in functions returning void, so the helper can't abort the calling test itself. I'll have it record the load error as a non-fatal failure, probably with `ADD_FAILURE` so the message isn't lost. Each test then checks `host.Root() != nullptr` (or `host->Root()`) before going on. That assumes a failed load leaves the root null, which I need to confirm in `ControlHost::Load`.

Edge cases: with a missing zip, `EmbeddedSkin()` should add a failure carrying the archive error and still return null, so the existing `ASSERT_TRUE(skin)` lines stay meaningful. In the pictures loop, `SCOPED_TRACE(p.name)` has to stay ahead of the helper call so a load failure still shows which picture broke. Once the helpers move, `<fstream>` and `<sstream>` may no longer be needed in either file, and the build file probably needs the new header listed.

Testing is mostly about behaviour staying the same. The main-window and message-box rect tables and the golden comparisons should pass exactly as before. It's also worth breaking the skin path once by hand, to check that both files now print the archive's error message.